The keyboard focus cue on forms is placed at the wrong times. Today it is placed from inside each individual choice change, so a single key press or selection can move it more than once. Things the cue's position depends on but which do not go through a choice change, such as a control being moved, shown or hidden, or the form itself being shown, are only caught if the cue is re-checked on every turn of the loop. I want the ring placed once at the end of any event that moves it. I also want it put right after those other changes without comparing rectangles on every idle turn when nothing has changed.

Right now `TFormChoices` exposes `CueOutOfPlace`, `TakeCueOff` and `PutCueOn`, and `TCustomForm::PlaceFocusCue` strings them together. That runs from `MoveChoice` and again from `StepChoice`. The header says it runs "once per turn of the loop", so the idle probably calls it each turn. That means `WantedCue()` is recomputed and compared with `drawn_cue_` even when nothing has happened. Meanwhile the changes that can move the wanted ring without touching the current choice, such as hit areas changing or the form's visibility changing, leave no mark at all. So a constant poll is the only thing that catches them.

I'll give the choices a staleness flag. `SetCurrent`, `SetFocused` and `KeyboardUsed` raise it themselves. `EnsureCurrent` and `ControlLeaving` must go through `SetCurrent` instead of assigning `current_` directly, or a hidden current choice would leave no mark. The form raises the flag from outside in `SetVisible` and `HitAreasChanged`. The off-then-on sequence moves into the choices as one `PlaceCue(window)` call and becomes private. It keeps one device per ring, so two rings far apart are inverted as two and not as the band between them. It clears the flag even when the wanted and drawn rects already match, so the idle can test a bool instead of recomputing geometry. On the form side, `PlaceFocusCue` leaves `MoveChoice` and `StepChoice`. It runs once at the end of `WindowKeyDown` (after any Tab, arrow or press) and after `SelectChoice`. That way a key that moves the choice, or a press that hides it, settles to one final placement. I don't just keep polling because the whole point is to avoid that per-turn work.

Tests should pin down four things. A step that changes the current choice leaves the cue drawn round the new one after the key event. Hiding or moving the current control marks the cue stale, and the next placement removes or follows the ring. Showing the form marks it stale. After placement with nothing changed, `CueStale()` is false.